The per-box work in the polar superobservation pass is too slow. For each ray in a group, each box (range cell) has to count its valid gates in that ray. It then adds that many copies of the ray's azimuth sin and cos, elevation, time and Nyquist velocity. Today this runs as one short loop per box, about twenty gates in NOAA's boxes, and it costs about as much as the gates' own sums. I want this per-box work to run at vector speed. The results must stay the same as now, summed in ray order. A box with no valid gates in a ray must still add nothing, even when the ray's time is NaN.

Right now `add_row_body` writes a `row_ok` flag for each gate while it accumulates the columns. Then `group_stats` loops over the cells for each ray. Each cell sums its `row_ok` entries, either as a contiguous run starting at `at[0]` when `runs` holds, or through `cell_gates` otherwise. When the count is nonzero it adds count times the ray's sin_az, cos_az, elevation, time and Nyquist into `sums[j]`. So each box gets an inner loop of about twenty iterations, plus scattered updates into an array-of-structs `Sums`. That is plain scalar code and is not compiled through `KESTRUM_VECTOR_PATHS`, which is why it costs about as much as the gate sums themselves.

My plan is to split this into two whole-row loops, and give each one the same multi-width dispatch that the column sums already use. The first loop counts the valid gates per box straight from the row values with `is_finite` and writes a double count into a per-cell array `m`. Because it reads the row itself, the gate pass no longer needs to write `row_ok`. I drop it from `Columns`, from `add_row_body`'s signature, from the `SUPEROBS_ROWS` macro's parameter and argument lists, and from the `add_row` call. The second loop adds `m[j]` times each inherited quantity into five per-cell accumulator arrays. These are structure-of-arrays, so the loop vectorises cleanly.

The old code used `continue` when `m == 0`, so a NaN time never reached the sum. A branch-free loop can't skip like that, and 0 times NaN is NaN. So I guard each product with `keep_if(m[j] != 0.0, …)`, which gives 0 for an empty box. That matches the old behaviour as long as `keep_if` selects rather than multiplies, which is how `add_row_body` already uses it for non-finite gates. The summation order per box stays the ray order, and each term is the same product as before, so the floating-point results should be identical. The counts are exact in double.

I also want to check the run case. There the box starts at `at[first[j]]`, where `at` is `cell_gates`, and has length `first[j+1]-first[j]`. An empty box falls back to offset 0 and never reads, just as the old code did. When `runs` is false, the loop indexes `row[at[k]]` for k in `first[j]..first[j+1]`.

For scratch, `ColumnScratch` now takes both `gates` and `cells` and holds six cell-length vectors: `m` and the five sums. The call site in `polar_py` must pass `cells`. `group_stats` zeroes the five accumulators before a non-empty group and copies them into `sums[j]` after all its rays. The rest of the `Sums` handling that follows stays as it is. Groups with `n_rays == 0` never touch the accumulators, and their `sums` are already reset by the fill. I'm keeping `Sums` as the interface to the later code rather than reworking it, so the change stays local.

A test should compare output against known results for all quantities (plain, reflectivity, folded). It needs to cover both contiguous-run boxes and non-run boxes (ranges not increasing), and boxes that are entirely invalid in some rays. It should include a ray whose time is NaN while its gates in some box are all invalid, and check that the box's mean time stays finite. It should also check that the results are bitwise equal to the previous values across the different vector paths.